When the interface being captured on vanishes mid-session, for example because a veth pair is deleted, the capture does not reliably end. Some negative results from the capture loop are simply retried, so the thread can spin on the same error. The session should stop once, report a reason naming the interface, stop delivering frames to the list, and still allow a clean Stop() afterwards. A test on a disappearing veth device should prove this.

In THNAdapter::Capture, the result of pcap_dispatch ends the capture only when it equals PCAP_ERROR. In that branch the code builds a reason from the config name and pcap_geterr and stores it under FErrorLock. Any other negative value just goes round the loop again. PCAP_ERROR_BREAK really should loop, because it is how a stop or a hardware filter change wakes the thread. But the other negative codes that libpcap can return when a device goes away would hit the same error on every pass, so the thread spins.

I will treat every negative result except PCAP_ERROR_BREAK as the end of the capture, and send it down the existing error path. That keeps a single place where the reason is formed and recorded. The alternative is to enumerate the specific codes for a vanished device, and that would miss whatever libpcap returns on some other platform or version.

The test needs to pin down what the user sees. The capture list is reset with moStopCapture, the session starts on "vb", and then "ip link del va" runs, which removes the peer vb too. The assertions are these: the stop callback fires, the reason starts with "vb: ", and Adapter().CaptureError() matches that reason. The queue must no longer have a handler, so no frame reaches the list. Stop() must not throw, and the session must be inactive afterwards. The callback must have run exactly once, so a later explicit Stop() does not report a second time. The callback runs on the capture thread, so the reason string sits behind a mutex and the count is atomic. RunCommand and WaitFor probably come from test_support.h, so that header has to be included.